While the app follows a live log, the frames that arrive are written to the mission archive in batches. If one of those writes fails, for example because the disk is full for a moment or the archive is busy, that batch is lost from the archive for good, and the status line gives no clear sign of it. A failed write should be reported in the status line and tried again, together with whatever arrives in the meantime, until it succeeds. Nothing should be lost or stored twice, so the archive stays a complete record of the mission.

Today `writeArrivals` in the importer worker clears `arrivals_` before it knows whether the importer's commit or finish succeeded. A failure therefore throws away that batch, and `Form1::missionArrivalsKept` only keeps the error text in `followArchiveError_`. The fix belongs mostly in the worker. It should keep `arrivals_` after a failed write and try again a moment later with a fresh importer, built by a shared helper that also serves `importFile`. It also clears the arrivals when following stops or the archive closes. In `Form1` I plan to track a retrying flag rather than the error, so the status line can say the write is being retried.

The test in this file has to pin that behaviour down. I need a failure I can switch on and off while the app keeps running. Filling a real disk is not practical. A trigger on the reception table that raises ABORT with a disk-full message makes every insert fail, and dropping it lets writes succeed again. I run the SQL through a separate `archive::Database` connection opened ReadWrite, so I add the sqlitedb include and a small `runOnArchive` helper on the fixture. It opens the connection, runs the statement, and closes it before the app writes again.

The test follows a log of ten frames and waits until all ten are archived. It then adds the trigger and appends frames 11 to 15. The status line must end with "; archive write failed, retrying" and must still say "10 new in the mission archive". Frames 16 and 17 arrive while writes keep failing. The window must count 17 frames while the archive still holds 10, which shows that following goes on without storing anything. Once the trigger is dropped, the archive note must reach 17 and the retrying text must go away. The archive info must read exactly "17 frames, 17 receptions; KV-1 17", so the retries lose nothing and store nothing twice.